The color chooser panel decides whether to show its scroll arrows by comparing the client size against fixed pixel limits (310 wide, 570 high). These limits have nothing to do with where the controls actually are. The arrows can show when everything already fits, or stay hidden when content has been scrolled out of view. The panel also asks for far more height than its controls need.

The arrows for each direction should appear exactly when the content does not lie inside the client area in that direction. That way scrolled-away content can always be brought back. The panel should ask only for the height its controls use, plus a small margin. Captions should fit their labels.

Today placeScrollButtons sets the horizontal arrows visible when the width is at most kArrowsHorizontalLimit (310). It sets the vertical arrows visible when the height is at most kArrowsVerticalLimit (570). These constants are public and unrelated to the controls' real extent. The PanelClient size hint is the full template rectangle, which the test fixes at 210 by 629 dialog units. The controls end at 394. So the panel asks for a lot of empty space, and the arrow thresholds were probably tuned by hand against it.

I'd rather track the content itself. I'll keep contentSize_ (the content extent in pixels, computed once in the constructor) and scrolled_ (the accumulated offset that ScrollContent adds to). A public contentRect() returns both together. Then placeScrollButtons shows a direction's arrows when the content sticks out past the client rectangle on either side. Recomputing bounds from child geometry would have to leave out the arrows themselves, and it would drift with rounding, so stored state is simpler. The size hint becomes the template width, so the right-hand arrow column keeps its room, and the content height plus a 3-unit margin. The limit constants go away.

The edge cases are an exact fit, one pixel short in each axis, and content scrolled away inside a client that is otherwise big enough. That last case must still show arrows so the user can scroll back. ScrollContent probably needs to re-run the arrow placement. The test should check contentRect at start, each size case, and the arrows appearing and disappearing across a scroll and its reverse. Separately, captions become labels that can use the room up to the next control, and fitCaptions fits them at creation.